An ad page can send messages over the AMSG channel that are each very large. Today the ad view delegate bounds the messages waiting for dispatch only by how many there are. A page can therefore queue a few hundred huge URLs and hold a lot of memory before any handler runs. The waiting messages should also be bounded by their total size, with the same single log line when the page floods. In addition, whatever handlers log while dealing with a page's message should count against that page's own log budget, so a chatty page cannot flood the app's log.

Right now `handleAMSGURL` passes the rate limiter and then increments `waiting_`. It drops the message, with one flood log line guarded by `floodLogged_`, once `kMaxWaitingMessages` are already queued. The `done` block decrements the count and clears the flag when the queue empties. Nothing looks at `url.size()`, so 256 messages of any size can sit on `messageQueue_`. I'll add a second shared atomic, `waitingBytes_`, next to `waiting_` so blocks still in flight keep it alive, plus a byte cap in the header. The check reserves both counters with `fetch_add` before comparing, because separate loads and adds could race. If either limit is exceeded, both reservations are rolled back, and `done` releases the bytes it captured. The log text mentions both limits. The same count-plus-bytes check probably belongs in the SDK core handler's `toDelegate`, which measures name, keys and values.

An alternative would be to cap each message's length, but a total is what bounds memory. The per-message size is probably already limited upstream. The edge case to watch: the rollback has to undo exactly what was added, even when only one of the two conditions tripped.

For logging, `dispatch` will open a `DZLogChargeScope` from `adView->pageLogCharge()` around the handler loop. The scope is held in an optional because `adView` can be null. A test should check three things: a burst of large URLs under the message count is cut off at the byte limit, the counters return to zero after dispatch, and the flood log is written only once per flood.